The steady-loop edge test, which checks that an amplitude level landing exactly on the attack and release threshold floats matches the reference, has a copy of the engine's longest block length written as a bare 2048, both in a case table and as a local constant. If the engine's limit changes, the test silently checks the wrong edge. The threshold floats 0.9f and 0.00001f are also assumed, without any check, to be the largest floats below the values where the stages turn. The test should follow the engine's limit and confirm that assumption for each threshold.

Right now the test keeps its own idea of the longest block. The Cases table has an entry {2048, 2047} for "the last frame of the longest block", and a file-level LongestBlock = 2048 is what FindLanding gets, so that the landing run is long enough for every case. The engine exposes TAnalogMultiVoiceEngine::MaxTickFrames, which is what "longest block" actually means. The literal and the constant can drift from it without any error, and then the case named as the last frame of the longest block no longer tests that frame. I'll use MaxTickFrames in the case entry and in the FindLanding call, and drop LongestBlock. Keeping LongestBlock as an alias of MaxTickFrames would also work, but it adds a second name for one limit, so I'd rather refer to the engine directly.

The second gap is in TThreshold. It holds only the float Level the search must land on. The whole point of the test is landing on the float where the stage hands over: the attack moves to the next stage at 0.9, and the release finishes at 0.00001. A landing is only an edge if that float is the largest one below the turning value. For 0.9f and 0.00001f that is probably true, because both literals round down. But nothing checks it, and a future threshold whose float rounds up would make the test pass without testing the edge. So each threshold gets a double Value next to Level. At the top of the loop I assert that Level < Value and that std::nextafter(Level, 1.0f) > Value. For this I add the <cmath> include. Comparing against 1.0f as the direction works for both thresholds, since both are below 1. These are ASSERTs, not EXPECTs, because a wrong Level makes the rest of the iteration pointless.

One detail about the comparisons: Level is a float and Value is a double, so the comparison promotes the float to double and is exact. That is what I want, because comparing against a float Value would round Value itself and hide the very case I'm guarding against. The initializers just put the double next to its float, 0.9 with 0.9f and 0.00001 with 0.00001f.

I'm also tightening the comment on TLanding. The run covers more than Frames + 1 frames, and I want it to say why the start sits a little more than Frames frames' movement away: further away, the level moves faster. The per-block-length loop at the end has a single-statement body, so I drop its braces.

As for what the test pins down: for each instruction-set parameter, both thresholds must land exactly on their float at each listed edge, including MaxTickFrames - 1 in a block of MaxTickFrames, with voices grouped side by side per block length. The new assertions make sure the "edge" really is the last float before the turn. If MaxTickFrames changes, the test keeps covering the longest block with no edit. I should still check that MaxTickFrames is accessible from the test and has a type that works as std::int32_t in the case initializer.